ForEachChannel looks up each group once per channel slot, plus once more for the loop test. A lookup by index walks the groups before it, so visiting every channel costs far more than it needs to. Each group should be looked up once, with the same channels visited in the same order.

Right now ForEachChannel calls GetGroup(i) in the inner loop's condition on every slot, and again to reach GetChannel(slot). That makes two lookups per slot, repeated GROUP_CHANNEL_LIMIT times for each group. A lookup by index walks the groups before index i, so the whole walk grows roughly with the square of GROUP_COUNT, times the slot limit. The result never changes within one group, so I fetch it once into a local const CGVantrelGroupData* and skip the group when it is null. This keeps the rule that a missing group contributes no channels.

I could also make GetGroup itself cheaper, for example with direct indexing. That would touch its other callers and whatever structure holds the groups, which this loop doesn't need. Hoisting the pointer is enough here. It keeps the order by group then slot and keeps null channels skipped. The comment should also say why the group is looked up once.

A test should check that the visited channels and their order are unchanged, including when some groups are missing.